Three problems with how events reach the log when writes are held up. A thread that hands in an event while another write is still ahead of it waits for that write, even though its own write cannot finish first. An event dated by its poll, handed in after a newer event of the same station, can be stored with an earlier date under a higher id, so the station's events are out of date order. Events dropped beyond the bound on kept events leave nothing in the log, so reports cannot tell a gap from a quiet period. Writers should not block behind others, each station's events should be stored in date order by id, and every drop should leave a record in the log.

Today a connection with a submit wait (set in tests through setSubmitWaitForTests) makes the handing-in thread wait for its own write. That only makes sense when nothing is queued before it. If a backlog is being written back, or another station's write is running, the wait just lasts as long as the write ahead. For a polling console that means stalls for no gain. The event is already kept and will be written in turn, and the views are told to read the log again through databaseBack once it is stored. So a write with something ahead of it should return at once: keptEventId for a single event, zeros for logEvents.

To hold the writer up in a test I don't want to stop a server, because that only works for PostgreSQL. A thread that holds dbMutex, which is probably the statement lock the writer takes around each statement, stalls SQLite and PostgreSQL alike. StatementLockHolder takes the lock on its own thread and spins until it holds it. It waits on a condition variable bounded at sixty seconds, so a broken writer fails the test instead of hanging it. The test that uses it starts a second thread that logs for station 1 and blocks behind the lock. It waits until keptEvents reads 1, then checks that the main thread's calls for station 2 return immediately. A small guard releases the holder and joins the thread on every exit path, because a failed QCOMPARE returning early with a joinable std::thread would end in std::terminate.

Ordering is the second concern. A poll's alarms carry the poll's time, which can be earlier than an answer from the same station that was dated on arrival and handed in before them. The test covers two cases. If the newer event is still waiting in the queue, the poll's alarms go ahead of it. They keep their own date, the smallest date in the table equals lastPollTimeText, and station 2's event, handed in between, stays after station 1's. If the newer event has already been written, the alarms come after it and are dated at its date, never before it. Either way, station 1's dates must not decrease by event_id. In the waiting case I set the submit wait to 0, since nothing should wait for a writer that cannot write.

Third, keptEventsAreBounded currently expects three rows after reconnecting and only the single operator message. A drop should also produce one system row, kind 15, with comp_id 0. The row holds the count in event_param_value, the first dropped event's date as the row's date, and the last one's date in ISO form with milliseconds in event_param_name. It is marked EventNeedsNoConfirmation so nobody has to acknowledge it. The test brackets the drops with timestamps and allows one second of slack on the row date, which may be stored in whole seconds. It must wait for keptEvents to reach 0 before counting four rows, because the record is written as part of the backlog.

The other pieces have to follow. The writer counts a Dropped write as one event and records droppedFrom and droppedUntil. The dialects gain reportUnrecordedSpansText so reports can read these spans. The close trace names what was left, including drops and their span, within the close's own time limit.

The tests should pin down a few things. Return values must be immediate while the lock is held, and the stored count for station 2 must be exact. Per-station date order and the station sequence must hold in both cases. The drop record's columns and its single occurrence must match, and later writes must produce no further message.